Loading a library from a bundle decodes every entry up front. Every image, sound, text and byte blob is copied out of the archive when the library loads, even if the game never asks for it. A large bundle therefore costs its full size in memory at once. Text assets also keep a leading UTF-8 byte-order mark, which Windows editors write, so it clings to the first key of a script. Files read from disk share one size limit whatever their kind. When a file is refused, nothing says which one or why.

The wanted behaviour is this. Bundle assets are read when first asked for. Text drops one leading mark. Each file kind is read under its own limit. A refused file is named with its reason.

Today `AssetLibrary::fromBundle` takes the bundle by reference and looks up entries in `bundle.data`, which is a map already holding every entry's bytes. For each manifest entry it decodes immediately, by type, into `cachedFonts`, `cachedImages`, `cachedAudioBuffers`, `cachedText` or `cachedBytes`. Without a `library.json`, every path is copied into `cachedBytes`. So the whole archive is both held raw and decoded at load time. `rawBytes` reads a file through `FileBytes::read(path)`, which returns nothing for any failure. Text is built straight from the bytes, so a BOM survives.

I want the library to keep the bundle itself, as a shared pointer, since it must outlive the load. It should hold a map from asset id to pending entries: the entry name, plus the type when the manifest gives one. The bundle is expected to gain `read` and `contains`, so I only check existence at load time. When an asset is first requested, `takeFromBundle` pulls its entries, erases them from the pending map and decodes them into the right cache using the same per-type rules as before.

The entry is erased before reading, so a failed read is not retried. The last reason given by a throwing `read` is returned, and `takeFromBundleOrSay` prints it to standard error. Every getter calls it first: `rawBytes`, the new `textOf`, `getFont`, `getAudioBuffer` and `getImage`. It returns at once when nothing is pending, so libraries without a bundle pay almost nothing.

Fonts are the exception to reading late. Text looks fonts up by name, so a font that is never explicitly requested would never be registered. I therefore take every entry typed FONT inside `fromBundle`. Per the header, a `library.json` the bundle cannot read should throw from `bundle->read` rather than quietly fall back to a plain byte library. I guard against a null bundle. An id whose manifest entry has no type still goes to `cachedBytes`, as before.

For text, a small helper drops exactly one leading EF BB BF and is used both for bundle TEXT entries and in `textOf`. Bytes stay untouched, so `getBytes` still returns the mark. `getText` keeps its type check and delegates to `textOf`, while preloading uses `textOf` directly so it can collect the refusal reason. For disk reads I map the asset type to a file kind (sound, font, picture, otherwise text) and pass it to `FileBytes::read` with an out-parameter for the reason. If the caller supplied `whyNot`, the reason goes there. Otherwise `FileBytes::sayRefused` prints one line. `preloadAsset` appends the reason in parentheses to its "Cannot read" message. Callers of `fromBundle` elsewhere must now pass a shared pointer, and that still needs a look.

Tests should pin down several things. One leading mark is dropped from preloaded text, from text read later from a file and from a bundle entry. A double mark loses only one. `getBytes` keeps the mark. A text file resized to one byte past the text limit fails preloading with a message naming the file and the reason, and gives nothing when asked for later. Bundle assets must still resolve by `b:id` after lazy loading, and fonts from a bundle must be findable without being requested.